The class wrapping libplist nodes and its implementation and tests don't follow the formatting the rest of the project uses. Trailing comments in the header are hand-padded to a fixed column, and elsewhere there are one-line function bodies, case labels sharing a line with their return, and wrapped expressions. Every touched file should match the project's formatter output, so later edits produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

In the header, the trailing comments on the constructors, the `fromUid` factory, `isUid`, `count` and `ref` are all pushed out to one hand-chosen column. That column is wider than any of those declarations needs. Running the formatter would instead put three spaces before each `//`, and align trailing comments only across consecutive commented lines. So the four constructors line up as one group, `fromUid` and `fromDateTime` line up as a separate group because the uncommented factories sit between them and the constructors, and lone comments like the one on `count()` or `ref()` just get the three-space gap. I'm not touching the comment text or any declaration, because this is purely whitespace.

The same style applies to the companion files, and it's probably easiest to reformat them all at once rather than piecemeal. That means `template <typename T>` with a space and `}   // namespace`. One-liner predicates like `isNull` and `isData` get expanded into braced bodies, and each `case` return moves onto its own line. Wrapping also follows the wider column limit: some previously split expressions get joined, and long ones like the binary UID round-trip get broken. Chained `.arg()` and `.append()` calls go one per line. Since nothing semantic moves, the existing tests should pass untouched. The real check is that running the formatter again over these files produces no further changes.